If the program starts with stdin, stdout or stderr closed, the next file it opens takes descriptor 0, 1 or 2. Diagnostics and output can then land in the wrong file or corrupt it. Startup should ensure those three descriptors are valid before anything is opened, and exit with failure if it cannot.

Right now main goes straight from argv into ParseCommandLine and AnswerWithoutServices, and later into the app and drive diagnostics. It never checks whether descriptors 0–2 are open. A parent can exec us with one closed. In that case the first open() the process makes gets the lowest free number, perhaps 1 or 2. Then anything written through std::cout or std::cerr goes into that file, and reads from stdin pull from it. The fix has to run first thing in main, before parsing, because parsing or the no-services answers might already open something or print.

I'll use a small helper in the posix directory that fills any closed standard descriptor, probably by opening /dev/null. It must fill only the closed ones and leave open ones alone. It should report failure, and main then returns EXIT_FAILURE and does not go on running on a broken base. I can't lean on iostreams to report the failure, since stderr itself may be missing. Tests should exec the binary with each of 0, 1 and 2 closed and check that a file the program opens gets a descriptor above 2. They should also check that output does not end up in it.